The entity table tests keep a hand-written list of specific rows, with their indexes, names, code points and preferred indexes. That duplicates what the whole-table digest already guards: any edit to a name, a code point or the order already breaks the digest. The list has to be kept in step with the table by hand and pins down numbers nobody cares about. I want that list gone. The one rule it illustrates should still be tested in plain terms: when a code point has several names, the first name in byte order is the one the reverse table points to.

Right now the entity table tests check several things. One test covers the sentinel and the sorted, unique names. KnownRowsAndPreferredNames compares a fixed set of rows against sgml_unicode and unicode_sgml. WholeTableDigest runs FNV-1a over "name CODE\n" for every row and compares the result with a fixed constant. ReverseTableAndSharedNames rebuilds the smallest index for each code point and checks unicode_sgml against it. The known-rows test adds almost nothing. Its indexes and code points are already covered by the digest, and its preferred indexes are already covered by the reverse-table check. Its only extra value is as an example: "agr" beats "alpha" and "b.alpha" for 0x3B1. But it pays for that with hard-coded indexes such as 222, 226 and 256, and these have to be updated whenever rows are inserted. The digest changes then too, but it is one constant.

So I plan to delete KnownRowsAndPreferredNames outright. I'll keep its one meaningful point as a single assertion at the top of ReverseTableAndSharedNames: the name at unicode_sgml[0x3B1] must be "agr". This asserts the rule by name and avoids indexes, so it survives insertions. I'll extend that test's comment to say that, among several names, the first in byte order wins. I'll also update the file header comment, since it lists "known rows" as something the file covers.

I considered keeping a trimmed list of rows. Any list with indexes has the same upkeep problem, and checking by name is enough. I also considered relying purely on the loop that computes najmanjsi. But that loop proves only "smallest index", and it gets "first in byte order" only through the sorted-names test. The explicit "agr" check makes the link visible, and it fails with a readable message if the ordering assumption ever breaks. Nothing else in the file depends on the removed struct. The digest constant stays as it is.